The plug-in has twelve host-visible parameters, and none of them lets a user switch true-peak handling on or off at the output. We want a "True Peak" switch that hosts can automate and that saves with the session. It should default to on for new instances. Sessions and presets saved before the switch existed should restore it off, so that they sound exactly as they did before.

The parameter header holds the ID strings and `ParameterIds::all`, a fixed array of 12 in host order. The saved state and the command-line tool both list parameters in that order. `ParameterValues` carries the block-start snapshot, and `limiter` is its last bool. Adding a parameter means a new ID, a new 13th slot in the array, and a new `truePeak` field that defaults to true. I append the new ID at the end rather than grouping it near `limiter`. Hosts that address parameters by index would otherwise find the old parameters shifted. The reader then picks the new value up at index 12.

Elsewhere, the layout needs a bool created with a higher version hint, since this parameter is new in a later release. `setStateInformation` must treat a missing truePeak entry as 0 rather than keeping the current value, because the default is on and old states should restore it off. Tests should check three things: the order of `all` with truePeak last, that an old state with no truePeak entry loads with it off, and that a fresh instance starts with it on. The state codec's indexing probably also needs a look, so that a 13-entry array round-trips.